The benchmarks only measure regular race maps and CreateObject scripts. Nothing checks whether a reader that rescans the rest of the text degrades badly on pathological inputs. I want adversarial map and script inputs that the benchmarks can run, so that a quadratic slowdown shows up as a clear gap against the regular cases.

This header declares the generators the benchmarks use: MakeRaceMap and MakeCreateObjectScript, each taking a byte size and a seed. Both produce well-formed text where every field sits close to its marker. That means a reader that searches forward from each "<obj" for a quote, a rotation tag or a model tag never pays much. I want inputs that make such a search run to the far end every time. For maps, the markers' name, rotation tag or model tag should lie far behind them, with one far target shared by all. For scripts, I want one CreateObject call whose rotation runs over the whole text, and xObjects text with a "{" and blanks before every row.

I'll declare the kinds as two small enums plus a generator for each, taking a kind and a size. A seed isn't needed, because the shapes are fixed. The benchmark side then captures each kind at a large size.

There is one edge case. With name comments on, a far quote makes every output row carry the rest of the text, so the output itself grows quadratically. That case has to run without comments.

The benchmarks should show each hostile case finishing within a small factor of the regular ones.